The messages that the profile guard reports to the user are fixed English strings. They cover a profile that cannot be read or written, a lock file that is in the way or held by another program, and a backup that cannot be kept. A translator cannot see these messages, so a localized build still shows them in English next to translated menus and dialogs. They should be exposed for translation like the rest of the user-facing text. Each one should carry a note that says what its placeholders stand for, so that translators can reorder them correctly.

Today every error built in this file is a QStringLiteral. That covers the reasons that kindOf gives for a non-regular file, the "Cannot read %1: %2" wrapper in readProfileBytes, the "Cannot write %1: %2" refusal in mayReplace, the backup failure in keepBackup, and both lock failures in ProfileLock::acquire. None of them is marked, so lupdate never extracts them. The other profile and shortcut sources are being converted in the same pass, ProfileFile among them, so this file would be the one place still showing English.

These are free functions and a class that is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "ProfileGuard", and include QCoreApplication for it. Making ProfileLock a QObject just to get tr() would be heavy and would still leave the free functions uncovered. A named context also matches what the neighbouring files do, with "ProfileFile" and "TypedText". The text of each message stays exactly as it is, so the source strings and the English output do not change. The only difference is that they now pass through the translator.

The kindOf fragments are the awkward part. Each is a clause such as "it is a folder" that gets spliced into a larger sentence through %2 or %3. Translating them separately is acceptable, because they are complete clauses after a colon and not grammar-dependent inserts. They are called at runtime, so translate() works directly and no QT_TRANSLATE_NOOP is needed. This differs from the context-menu captions, which are passed as char pointers first. I will add //: comments where the placeholders are not obvious. For the keepBackup message, %1 is the profile, %2 the backup path and %3 the system reason. For the lock message, %1 is the profile, %2 the lock path and %3 what occupies it. The "%1: %2" wrapper in readProfileBytes gets a note too. The comment has to sit directly before the translate call for lupdate to attach it. In the cannot lambda that means turning the one-liner into a braced body, and in acquire the comment goes just above the return.

One message, "another program keeps it locked (%1.lock)", uses %1 twice. QString::arg with a single argument replaces every %1, so that keeps working. A translator may also drop or move either occurrence, and that is fine. The strerror text in keepBackup stays untranslated, since it is already in the C library's locale.

It is worth checking that ProfileFile's "Cannot write %1: %2" lives under its own context. That means translators will see the same English twice. This is acceptable and probably even useful, because the reasons differ in tone. The project's .ts files and the lupdate source list need to include this file, and that still needs a look in the build setup.

For testing, the key point is that with no translator installed every message is byte-for-byte the same as before. Existing tests that compare error text, such as a directory, FIFO or symlink in place of the profile, a lock path that is a folder, or a held lock, should pass unchanged. A useful addition would install a small QTranslator for the "ProfileGuard" context and assert that, for example, the mayReplace error for a directory comes back translated, with both path and reason substituted.